Drawing tracks into an image layer is slower than it should be. Every wide line is rasterised on the spot, one after another on a single thread, even though the lines of a layer could be laid down together and in parallel. The goal is to let strokes into an image be queued and laid down later, possibly split across threads, with output that is bit-for-bit the same as today. Ordering must not break. Wherever the track painter draws on a layer by other means, such as point markers, deleted-point marks or dashed lines through the painter, those marks must still land on top of the lines drawn before them.

Today LineStroker writes each stroke straight into the image through a StrokeRaster, so anything drawn on the layer afterwards lands over it. In TrackPainter, DrawSegments, DrawDeleted, DrawSinglePoint and DrawPointRange mix those raster strokes with direct QPainter calls on the same layers, for example middle->drawEllipse-like work under save/restore, or the top-layer marks. I am moving LineStroker onto a StrokeBatch that queues polylines and only rasterises them on Flush, possibly in bands on several threads. Once I do that, nothing reaches the pixels until something flushes. The painter's own drawing would then land underneath lines that were meant to be under it, or a whole draw pass would leave strokes unflushed.

So TrackPainter needs one place that flushes every layer's stroker. That is FlushStrokes, which walks m_strokers and skips layers whose stroker was never made. I call it at the end of DrawSegments so a pass leaves the layers complete. I also call it before any direct painter use in DrawDeleted, DrawSinglePoint and DrawPointRange. In DrawPointRange I call it twice: once before the single-pixel ellipse path, and once after the band strokes, so later painter work sits above them. Flushing every layer instead of only the touched one is cheap when queues are empty, and it avoids reasoning about which layer each painter touches. Inside LineStroker itself, StrokeThroughPainter flushes first, so dashes and hairlines still go over the queued lines. That is why it loses its const.

Tests should pin down two things. Banded flushing with 2, 3, 4 or 7 bands must equal a single band exactly, including shadows, heads and an offset origin. A dashed stroke through the painter must come out on top of an earlier queued stroke. Destruction also flushes, so a stroker that is never flushed explicitly still draws.